The frame trace is too thin to diagnose a bus session. It prints each request and answer as bare hex, plus a line only when the port itself fails. It does not say when a frame went out, how long the answer took, or on which port. It does not say whether an answer was sound, had a bad CRC, or was a unit's refusal with its warning. It stays silent when a resend request gets no reply. It can also drop a repeated exchange, or miscount resent answers.

Each exchange should be traced frame by frame with this context, readable by a person and optionally as machine-readable lines.

Right now `ReceiveCommand` writes to a single `out_` stream. It prints ">>" with the request hex when the command or request differs from the last call. It prints "<<" with the answer when anything changed. It prints "!!" with `ResultTextWithReason` only when `IsPortFailure(error)` holds. Deduplication rests on four remembered values: `lastCommand_`, `lastRequest_`, `lastAnswer_` and `lastError_`. Nothing carries time, port name or elapsed milliseconds. A CRC-damaged answer looks like any other answer. A refusal, a receive timeout, or a failure after a resend request never shows at all, because those are not port failures.

The deeper problem is how the exchange is identified. Keying on the command's address alone fails when a copy is made for each call and lands at the old address. The same request sent again then looks like the same exchange and disappears from the trace. I will treat an exchange as new when the pointer, the request hex or `GetStartTime()` differs. On a new exchange I reset the per-exchange state. I back-date the request's wall-clock time from the start tick, because the request may only be reported later.

Reporting the request as soon as it is built is also wrong. At that moment its result is unknown. I want each request record to carry the outcome, so it is held back until one of the following happens:
- An answer arrives; the request is then reported as OK just before the answer.
- An error is set; the request is reported with that error and its OS reason.
- It went to a group address (128 and up, except the acknowledged broadcast 254); it is reported as OK, since such addresses never answer.
- It went to 254, or its request type is the acknowledge-only code 8; it is reported as acknowledged with no answer to follow.

The answer's result is worked out in one place. First I recompute `FrameCrc` over the header and data and compare it with `answerCrc`. A match with an answer type equal to the request type means OK. Any other type is a refusal, and when the data is at least 2 bytes long I append the warning taken from its last two bytes as a big-endian int16.

Resends need care. After a resend request, the port reports once with new answer bytes under the old reception count, then again with the count raised even if nothing new came in. So an answer counts as new only when both the hex and `trials` have changed. An error that appears after the answer, and differs from the result already explained, becomes a separate end record. That covers a resend request that got no reply.

Elapsed time is computed as `TickCount() - tick` in unsigned arithmetic so that tick wraparound is harmless. Output goes through one emitter. It writes the text form with continuation lines indented, and a JSON line when a JSON stream is set; each stream is flushed. The class declaration needs its members replaced with a text stream, a JSON stream and an exchange record. Whatever builds `FrameTrace` has to supply both streams. `TraceText` and `TraceJson` need to exist, probably in the new `transport/frame.h` and `transport/result_codes.h` headers together with `ResultCodeText` and `CommandWarningText`, and that still needs a look. Tests should pin down several cases:
- A copied command at a reused address produces two exchanges.
- Group and broadcast requests are reported without waiting for an answer.
- A corrupted CRC yields `RCV_ERR_CRC`.
- A refusal carries its warning text.
- A resend with an unchanged count is not reported twice.
- A silent resend produces exactly one end record.